The generated demo database writes MASTER in the order the rows are made: shade by shade, with the colour fans taking turns. That spreads every product–collection pair across the whole table. A real formula export lists its rows product by product, with each product's fans and shades in name order. Import tests and benchmarks against demo data therefore do not match real input. By default, MASTER should come in product order. The old shade-by-shade order should stay available through the demo tool's `--by-shade` option.

Today CreateDemoDatabase runs MasterFillStatement(size) straight into MASTER. The statement generates rows in generation order, so a pair's rows end up scattered. Firebird has no clustered index, and I cannot sort a generating INSERT's target. So the only way to get physical product order is to fill a scratch table first and then copy it into MASTER with ORDER BY PRODUCTID, COLORNAME, COLORNUMBER. I reuse MasterFillStatement rather than write a second generator, and only retarget its "INSERT INTO MASTER (" prefix to the scratch name. The scratch table is a global temporary table built from MasterColumns(), so its columns match MASTER's and SELECT * lines up.

The temporary table uses ON COMMIT PRESERVE ROWS, so its contents stay with the connection. I have to commit and disconnect before I can DROP it, which is why the helper ends with Commit and SetConnected(false) before the drop. I expect Run to reconnect for the DROP, but that still needs a look. The caller then commits and disconnects again as before. The reordering applies only when size.generatedNames and options.byProduct are both true. With fixed names, or with --by-shade, the old direct fill stays. A test should check that a demo MASTER comes back grouped by product, and that --by-shade keeps the old order.